A corner that is switched on but has no frequency still goes into the exported preset file at a made-up frequency of 20 Hz or 24 kHz, yet the processor never gets it. The preset should hold exactly the corners the processor receives, so the file matches what is actually running.

Today `appendCorner` in the preset writer skips a corner only when it is off or its order is 0 or less. Where `hz` is not above 0, it puts in 20 Hz for the high-pass and 24000 Hz for the low-pass, which is the same fallback the delivery card shows. The processor side, `processorCorner`, also drops a corner whose `hz` is not above 0. The two rules therefore disagree, and a preset can carry a filter that the processor was never sent. I want one predicate, `deliveredCorner` (on, order > 0, hz > 0), declared in the eqpreset header. Both writers will call it, so the two sides cannot drift apart again. The fallback frequency goes away and the corner's own `hz` is written as it is.

The existing byte-for-byte case with a low-pass on at 0 Hz now produces a different file, so its fixture needs a new name and new contents. The header comment has to describe the shared rule. A test should run on, zero-Hz, negative-Hz, zero-order and off corners through both `presetJson` and `ProcessorEqList::fromScheme`, on each side, and check that each corner is either present in both or absent from both.